The private-profile module, which reads and writes INI-style profile files, also declares a general-purpose helper that atomically replaces any file on disk. That helper has nothing to do with profile parsing. Its tests sit in the profile test suite, and they pull in POSIX-only headers and change process-wide state there. The profile module's interface and its tests should cover profile handling only, and the atomic file write should stop being part of that module. Any code that still relies on the atomic write must keep working once the module no longer offers it.

Right now the profile header declares WriteFileAtomically next to ProfileFile and the profile integer-reading helpers. Its comment says it writes the contents to a temporary file in the same folder, flushes it, renames it over the target, and leaves the old file untouched on failure with the reason in `error`. The profile test file tests it three ways. The first checks that the file is replaced and keeps its 0640 mode, with no temporary file left behind. The second writes through a path whose parent is a plain file and expects "Not a directory" in the error. The third sets an RLIMIT_FSIZE of 1024 bytes and ignores SIGXFSZ so that a 100,000-byte write fails partway, then checks that the old contents survive and only one directory entry remains.

None of this concerns profiles, and it is the only reason the profile tests include csignal, sys/resource.h and sys/stat.h. The rlimit test is also the one place in this binary that changes the file-size limit and a signal disposition for the whole process. I take the declaration out of the profile header and delete all three tests together, so the profile suite goes back to plain parsing and loading checks. I could keep the declaration and only move the tests, but then the header would still advertise a file-system utility that profile users don't need. Keeping the tests while the declaration is gone is impossible anyway.

The remaining tests in this file still use ScratchFolder, WriteWholeFile, ReadWholeFile and path joining, and those come in through scratch_folder.h. Only the three system headers go, because only the deleted tests used them. The closing brace and namespace structure stay as they are. Before I finish, I have to search for every caller of WriteFileAtomically. Anything that saves a profile or a project file through it probably still needs an all-or-nothing write, so each caller needs a declaration from wherever the function ends up, or a deliberate replacement. The definition in the profile source has to go or move as well, or it will sit there unreferenced.

If the atomic write lives on somewhere else, the behaviour these tests pinned down is still worth checking there. That means the file mode survives the rename, no stray temporary file is left, the OS error text reaches the caller, and a failure midway leaves the original contents intact. For this file, the test that matters is simply that the profile suite still builds and passes without those headers.